Printing cannot be tested through the printer dialog. The tests can only say "cancel" or "go ahead", so nobody checks which PDF file the dialog proposes, what happens when the operator cancels there, or how a run of several documents is closed. The dialog should propose a sensible PDF name: the document's name with ".pdf", in a folder when one is known. Each print run should end cleanly so that a run printed to PDF makes one file. Separately, column headings over the fixed-pitch QSO lists should be checked to line up with the columns they name, QSL marks included.

Today the test printer, Imprimante_Test, records each call of the printing protocol with the font in force. Its Choisir() takes no argument and answers from a single annuler flag. The test services have answers for the open and save dialogs, but the Services interface has no printer dialog. The real printer probably opens its dialog on its own, so a test cannot say what the operator picked or see what was offered. The pdf member writes every ended document to a file. It has no idea of a whole run, because nothing in the protocol marks where a run ends.

My plan is to put the printer dialog behind Services as Choisir_Imprimante(QPrinter &). It returns true when the operator picks a printer or a PDF file, with the QPrinter then saying which, and false on Cancel. This follows the file dialogs, which the tests already answer from queues. Faking it inside the printer would leave the real dialog code untested. Choisir then takes the file name to propose, and the test printer stores that name in the call's texte. A new Fin_Impression call closes a run. Its Sorte value lets tests check that it comes after the last Fin_Document, and the pdf output becomes one file per run rather than one per document.

In the test services, impressions_pdf holds the answers as PDF paths. An empty text, or an empty queue, means Cancel, so a test that forgets to queue an answer cancels rather than printing somewhere unplanned. pdf_proposes records what each dialog offered: the full PDF path it showed, or the document's name plus ".pdf" when no folder was proposed. That lets a test tell the two cases apart. Cancel in the dialog still has to reach Abandonner. A failing Fin_Document (echec) must still be handled and must not leave a run half-closed, though I still need to look at how the printer deals with that path.

The heading check is a separate need in the same header. Verifier_Entete takes a QLabel, the Liste under it and a list of words with their columns. It checks that the heading uses the list's font and that each word, in order, starts at its column, counted from 1. A centred word only has to sit somewhere over its column. Colonnes_Marques_QSL builds the usual QSO heading: the number ending in 5, the record's fields from 7 (date) to 95 (the qth word the caller passes, the reference), the sent mark's X in 120 and the received one's in 128. Sharing it keeps the tests for the several lists that show QSL marks from each keeping their own copy of the columns. The header now needs platform/ui.h for those types.

Besides this header, the real Services has to implement the dialog with QPrinter, the printer classes need the new Choisir signature and Fin_Impression, and every caller must end runs. Tests should pin down the name proposed with and without a folder, Cancel through an empty answer and through an exhausted queue, the order of Choisir, lines, Fin_Document and Fin_Impression, and the heading columns for each list.